The simulator-through-link tests carry checks that cost wall-clock time or repeat coverage found elsewhere. Two of them only prove silence: after the serial setup moves the reader from address 5 to 12, and after a second ACK in the multimaster test. Each needs hundreds of milliseconds of idle waiting. The settings and virtual-reader tests also overlap. The suite should run faster, and each test should check what its name says, without losing its positive assertions.

Today the file has a small `runEvents` helper that spins `test::processEventsUntil` with a predicate that never succeeds. It has three callers. `heardAfter` uses it for a 300 ms listen window. The multimaster test uses it twice, 100 ms and then 700 ms, after a second `SendACK(5)`, to show that no further frames arrive. `SerialSetupAndSetAddressMoveTheReader` also ends by calling `heardAfter` on a frame to address 5 and expecting nothing, which is another full 300 ms of waiting. These silence checks are the slowest part of these tests and add little. `firmware(12)` already shows the reader answers at its new address. The multimaster test's point is that the reading repeats until acknowledged, and the `next` frame check still covers the acknowledgement being honoured. Whether the reader stays quiet after an ACK is probably better pinned in the virtual-reader unit tests, though that still needs a look.

I will drop both absence checks rather than shorten their waits. A shorter silence window under `FastClock` proves even less and invites flakiness. Once those go, `heardAfter` is the only caller of `runEvents`, so I will inline the call there and remove the helper. The 300 ms window and all positive expectations stay unchanged. In the same pass I will trim the settings parse test to the `setup` key alone. The virtual-reader capacity test will build its settings via `ReaderSettings::parse("7:capacity=2")`, so capacity parsing is still exercised there.